The word checker finds the game's content differently from the game. On its own it looks only in the current folder, the build's installed data folder and the XDG/HOME user folder, so on Windows it can check other content than the game would load. It should resolve the location exactly as the game does.

Today main in the checker does one of two things. With a folder argument it uses ContentLocation::InFolder. Without one it builds a LocationRequest by hand from the current path, TIMBURIK_INSTALLED_DATA_DIR and UserDataFolder(XDG_DATA_HOME, HOME). The game's main, by contrast, also asks SystemProgramFolders and, when there is a program folder, uses it as the installed folder, and, when there is an %APPDATA% folder, uses it for the user folder. It also sets progressBesideInstalled and programKeepsNoProgress. The two copies have already drifted, and the web host keeps a third, hard-coded copy. I want one request builder beside ResolveContentLocation that all three call, taking the optional data folder and the installed-only switch. The checker passes argv[1] as that folder, or nothing, with installed-only false.

A given folder now goes through ResolveContentLocation rather than InFolder. I need to check that the result is the same, including when Words.str is missing. UserDataFolder and AppDataFolder go away, so their callers and tests need a look. The folder-per-system logic probably moves into ProgramFolders. A test should show that the checker and the game resolve the same location, and that a given folder yields that folder's word list.